Test helpers reach game data through one catch-all shell global that also carries window and toolkit data. That global is being split into separate game and toolkit state. This test support file needs to keep compiling and keep reading the same playfield and clock data through the game-side state.

This helper file currently goes through the shell-level `gameState` global for everything. `Board()` returns `gameState.playfield`, `InGame` asserts `gameState.clock.running` before it runs the body, and `WinAt` rewinds `gameState.clock.startTick` by `elapsedMs`. That global also holds windows and the main window. The game code is moving to a `game` object, and window data moves to `toolkit`, so these references have to follow. Elsewhere `StartNewGame` moves to `game.playfield` and `game.clock` too.

Only playfield and clock are touched here, so a plain rename to `game` is enough. No toolkit access is needed, although other test files that use windows switch to `toolkit.windows`. I prefer direct references over a compatibility alias for `gameState`, because an alias would keep the old coupling alive. The includes in this file probably need a look, since the old shell header may no longer exist. No behaviour changes, so the existing tests that use `Board()`, `InGame` and `WinAt` should pass unchanged. That is the check.